The conformance test that decodes each JPEG XS test vector only compares two kernel levels: the widest kernels the CPU allows and the plain scalar ones. The codec now has several vector tiers, including new AVX-512 forms. An intermediate tier such as AVX2 never gets checked on a machine that also has AVX-512. Every tier the CPU supports should be decoded and checked bit-exact, so that no kernel form goes untested.

Right now the test builds a fixed array of three setups. It runs one thread with cpuFeatures(), one thread with an empty CpuFeatureMask, and three threads with cpuFeatures(). Each setup goes through a CpuFeatureScope and has its planar bytes compared. On an AVX-512 machine this runs only the AVX-512 forms and scalar. The AVX2 scaling kernel is skipped even though jxsScaleRowKernel still chooses it on CPUs without AVX-512. I'll go through cpuFeatureTiers() and add a one-thread setup for each tier, labelled with the tier's name. That keeps the test in step when tiers are added, and a hand-written list would drift. I probably still need to check that the tier list includes the empty mask, because the scalar reference has to stay covered. The multi-threaded run keeps cpuFeatures() as the widest case.

Building the labels needs std::string concatenation, so DecoderSetup.label becomes a std::string and the array becomes a std::vector. SCOPED_TRACE accepts a std::string. The test should pin the bit-exact output of every tier on every vector.